On a POP3 server that does not support UIDL, mail texts are never scanned. The header session and the retrieval session each number messages for their own login, and without UIDL nothing proves that message n on one session is the same mail as message n on the other. So no text is trusted, and text filtering is skipped for every mail. Such servers should still have their texts judged, by reading the whole mail through the header session. The log should say this once per run, not once for each mail.

Right now `LearnIds` keeps the header session's UIDL answers in `headerIds_` and silently drops any refusal. `UniqueIdOf` also just returns nullopt when `Wait` fails. So a server that answers UIDL with "-ERR" looks the same as one whose connection dropped, and the code that depends on a matching id, probably `RetrievalHasSameMail`, has nothing to go on. I want to record, for each message number, that the header session's UIDL was refused. Callers can then ask `HeaderHasNoId(n)` and read the text on the header session rather than give up. The callers that act on it are outside this file and still need wiring and a look.

Only `Pop3Client::ServerError` counts as a refusal. A lost connection says nothing about whether the server has UIDL, so `NoteHeaderIdRefused` returns early for any other error. `UniqueIdOf` serves both sessions, so it records a refusal only when the session is `header_`. Like `headerIds_`, the set belongs to one login and has to be cleared on `SessionConnected` and `SessionClosed` of the header client. The log line goes through `context_.NoteOnce`, which I expect keeps it to one row even though every number triggers it. It names `Shared().Account.CurServer`.

A test with a no-UIDL server and two mails should pin down several things. Both RETRs happen on session 1 and none on session 2. The text stage still sorts the mail containing "viagra" as bad. The log has exactly one note, and it stays one row after `ReadMessage(2)` as well. The pipelined test row name should change to match the new behaviour.